A window that starts while an update is being installed can pick up a mix of old and new modules. The switch replaces the modules and the program one at a time, so a start in between can meet some of each. A kill before the journal also leaves staged copies and kept names beside the program that nothing ever clears. I want every start to load modules of one version only. A start should wait a bounded time for a running install rather than hang, and should then clear a killed install's leftovers, touching nothing else. The install should also report the version it actually put in place.

Today `replace_program_file` switches the modules and then the program in named steps. Before the decisive step a failure, or the next start after a kill, puts the old modules back; after it, only the old copies are let go. `InstallLock` guards the folder with `flock`, either waiting forever or giving up at once. `settle_interrupted_install` takes the lock itself and does nothing when another process holds it. None of this covers a window that starts mid-switch. The loader looks for each module by name beside `/proc/self/exe`, so one start can find decoder 2 next to file dialogs 1. A start can't tell from file names alone whether it is looking at one version or a mix.

So each module file needs to say which version it is, and a start has to check that before it holds anything. I'll add a start-side step that opens every module, reads its version mark and keeps the descriptors. When all of them match the start's own version, it holds them without waiting. Otherwise it takes the install lock, settles any interrupted install under that lock, and opens the now-whole set. I want descriptors rather than paths so the files it checked are the files it later loads. That means module lookup has to take the program path as an argument instead of reading `/proc/self/exe` inside. `settle_interrupted_install` also needs a form that accepts a lock the caller already holds.

Blocking in `flock` would let a hung install keep a window from ever opening. So the timed `InstallLock` polls with `LOCK_NB` until `up_to` runs out, and tells an `on_busy` callback once that someone else holds the lock. If the wait runs out, the start keeps only the modules that carry its own version and never a mixed set. The loader can probably fall back for the rest, but that still needs a look.

Clearing leftovers must be strict. A killed install leaves names of the form `<name>.new-XXXXXX` and `<name>.old-XXXXXX`. I'll remove only regular files with exactly that shape, never links or folders, and never anything reached when `lib/korvane` is itself a link elsewhere. Nothing is removed while another install holds the lock. For the reported version, `replace_program_file` takes the expected version and returns a result carrying both the error and the version. The install then reports what the program says it is, for example "1.11.0" when the site published "v1.11.0".

The tests switch to `test::marked` contents so versions are readable, and they adapt to the new signature and result. The main new test slows the switch at each step and starts a window of each version on a thread. At the keep, journal and decoder-switch steps the old set is still whole, and at the program switch and finish the new set is. A start whose version matches a whole set keeps it without waiting. Every other start waits, then holds the new set, so a mixed set is never held.

A second test holds the lock with a zero wait over a half-switched folder. It expects that only file dialogs version 1 is kept. A third test kills the install before the keep and before the journal, then adds decoys: a short suffix, a wrong character, a link, a folder and another file's name. It checks that nothing is cleared under a running lock, that only the real leftovers go afterwards, and that a linked library folder is left untouched.